When a batch rename has to park files under temporary hidden names and the program is stopped midway, those files are left with names that say nothing about what they were, so the user cannot tell which file is which. The temporary names should keep the original name visible where the length allows. Also, a pending rename that becomes possible once another group gives up should go straight to its target, not detour through a temporary name.

Right now, once nothing in the queue can proceed, the scheduler picks the first Pending group not already in temp and moves every item to a name from freeTempName, which is just ".kavuno-rename-N" with a counter. That name carries no trace of the file, so an interruption leaves anonymous dotfiles behind. I want each temp name built from its item's current name: the ".kavuno-rename-N." prefix plus the original, keeping the original only when the whole thing still fits in 255 bytes of UTF-8. Names that would be too long fall back to the bare prefix, and the loop keeps bumping m_tempCount until the name is neither in m_names nor on disk. The counter alone keeps temps within one group distinct, so freeTempName no longer has to reserve them in m_names. That also means the failure path in renameGroup no longer has to hand back the unused names. I still need to check that the success path records the names it actually takes.

Separately, when a group fails it releases names, and some Pending group blocked on one of them may now be Free. Before falling back to temps I rescan the Pending groups with blocker and queue the first one that reports Free. That way it is renamed directly, with no extra round trip. Tests should check that an interrupted cycle leaves temp files whose names contain the originals, that a very long name still gets a valid temp name, and that a group unblocked by a failure goes straight to its target.